On Linux the panel reaches the transmitter only through Qt Serial Port. We want the panel on Linux to use the system's serial lines directly, while Windows keeps using its COM ports through Qt Serial Port. Several things must behave the same on both systems. A port the panel holds must be refused to other serial programs, and a stale lock left by an ended program must be cleared. A rate with no code of its own, such as 14400, must open. Large writes must arrive whole and in order. The received buffer must stay bounded.

Today QtSerialControl holds everything itself. It has m_deviceForPort, m_device and m_baudRate. Its setCommPort maps a port number in 1..32767 to a device and rejects device names that are not usable. Its setSettings parses "<baud>,n,8,1" through baudRateOfSettings. Its collect() trims m_received to maxReceived. A second control for Linux lines would need all of this again. So I'm moving the shared part into a DeviceSerialControl base beside SerialControl in this source. That base gets the device lookup, the port-number bound and the baud rate. I'm also adding a protected static keepNewest that appends new bytes and drops the oldest ones beyond maxReceived. QtSerialControl then derives from the base and calls keepNewest. I'm not keeping the port number in a free helper, because each control needs state to carry into its open.

Callers must stop naming QtSerialControl. main() and the tests will go through a factory, makePortSerialControl, and the build compiles the one implementation that fits the platform. The probePort override that asked Platform::serialDeviceFree goes away from QtSerialControl. I probably need to move that check into the Linux control and should confirm it does. The tests should cover these cases on a pty: a port held by the panel is refused to another program, and freed it opens; a stale lock file disappears; 14400 opens; 256 KiB of output arrives whole and in order; and a flood with two reads and then none stays bounded.